The move picker keeps quiet moves in the same array as captures and promotions. Each quiet entry therefore carries an exchange-value field it never uses, and the quiet-move sort shifts entries larger than it needs. Quiet moves should live in their own lighter list. The order moves come out in and the total cap of MAX_MOVES must stay exactly as they are today.

Today `moves_` holds captures in `[0, captureCount_)` and quiets in `[captureCount_, moveCount_)`. Every quiet entry is a full `ScoredMove` with `see` set to `SEE_NONE`. The insertion sort over the quiet range moves those bigger structs around, and sorting is a hot path. So I'm giving quiets their own `quiets_` array of a two-field entry holding only move and score, with its own `quietCount_`. I'm also making `stable_insertion_sort` a template so one stable descending sort serves both entry types. I'd rather not write a second hand-copied sort or bolt on a comparator. Since the template has to be visible to callers, it moves into the header.

`moveCount_` goes away. The capture loop bounds itself by `captureCount_`, so the `captureCount_ = moveCount_` assignment is no longer needed. `quietCursor_` now starts at 0 instead of `captureCount_`, and `next()` reads from `quiets_`. To keep today's behaviour, quiet generation stops at `MAX_MOVES - captureCount_`, so captures plus quiets can never exceed MAX_MOVES. I still need to check whether anything else reads `moveCount_` or indexes quiets through `moves_`. A test should pin the emitted order, including ties among equal quiet scores, and it should cover the shared cap when there are many captures.